The house-cusp source file, along with the header that declares its interface and the shared enums, is formatted inconsistently. Some if/else statements sit on one line with their bodies and others do not. Long conditions and calls are wrapped at a narrower width than the rest of the project uses, while other lines run longer. Enum lists are broken by hand. This makes diffs noisy and the code harder to scan. The goal is for these files to follow one consistent layout that matches the project's formatter settings, with no change at all to behaviour or numeric results.

Each file currently wraps to its own rules. In PlacidusPointOf, the bracketing step that updates lo or hi is written as a one-line if/else. CuspsFromRamc has the same one-line form where it chooses between Regiomontanus and Campanus. Placidus puts its four PlacidusPointOf calls on four lines, even though two calls fit on each line at the wider width. In ComputeHouses, the call to CuspsFromRamc that fills houses.status runs past the limit and needs to be broken after the assignment. The output of the project's formatter is the reference I am aligning to.

I am going with mechanical reformatting only. I will not take the chance to rename anything, reorder the short-circuit chain in Placidus, or tidy the radians round-trip on the midheaven. That round-trip is deliberate, as its comment says, and it must stay byte-for-byte the same. A pure layout change is easy to review because nothing semantic moves. Mixing it with a logic change would hide any real difference. The order of the || chain matters because it decides which cusps are computed before an early false return, so it stays exactly as it is.

Other files need the same treatment so the style is uniform. The header declaration of CuspsFromRamc is rewrapped so the default arguments fall where the width allows. In the shared types header, the Body and HouseSystem enums go one enumerator per line, Sign fits on one line, the kBodies array gets aligned columns, and the trailing comments in ReceptionTables are aligned. Several other files probably have the same issue and still need a look. I will also check whether a formatter config file needs to exist or change so the result stays reproducible.

I have to watch that no token changes inside the reformatted statements, especially the else branches, where a misplaced line could attach to the wrong if. For testing, no new behaviour needs pinning. The existing house-system tests should pass unchanged, and ideally the compiled object output for this file is identical before and after. Running the formatter over the file a second time should produce no further changes.